Scenario runs rebuild the same shredding filter pass after pass and evaluate the formula again for every combination each time. That is slow. When a formula reads only the combination's own numbers, so no p1..p5 or t1..t5, its values never depend on earlier draws. They should be computed once and reused, with results unchanged.

Today the `TShreddingFormula` constructor compiles the text into `m_program`, `m_pieces` and `m_consts`, clears the pieces and constants when compilation fails, and then decides `m_simple`. Nothing records whether the formula touches earlier draws, and the text itself is dropped. So a caller can neither tell that a table over the full combination set would be valid nor key a cache by formula. I keep the text in `m_text` from the initializer list, and compute `m_currentOnly` after compilation. I take the compiled form as the authority rather than scanning the text for "p" or "t" names, which would be fragile.

The flag requires `m_valid`, since invalid formulas have their pieces cleared. It also requires every `kVariable` op and every piece to use a slot below 5. I assume 0..4 are the current draw's numbers; that numbering needs confirming in the compiler. Both the program and the pieces are checked, because either can name a variable. A cache built on this should be keyed by text together with digits. The test should check that a non-ascending order is still evaluated by position while ascending combinations get the looked-up value, so that exactly one of the two passes.